The model has no genetic effects split by location. Today it can fit GCA, SCA, maternal and reciprocal effects pooled over locations, but it cannot fit GCA by location, SCA by location, maternal by location or reciprocal by location. Users who run multi-location trials want these four interactions as optional effects, each switched on by its control item (IGXL, ISXL, IMXL, IRXL). Models with these effects are far larger than the current column limit allows, so such a model needs a higher limit. The working arrays and labels must then be sized to match.

At present effect_rows returns a fixed table of thirteen rows, MEAN through RXF. allocate_columns walks that table to lay the blocks out one after another and to count slots, then reads presence, block bases and slot numbers back by hard-coded row indices 9 to 12 for FXL, CLON, CXL and RXF. The column limit is the single MAXCOL: fits() compares SDFL64 to it, SDFL falls back to it when the model is too large, and check_column_limit prints it. The arrays XPX and XPY and the ENAME labels are sized for that limit.

The four new effects belong after RECP and before FXL, in the order GXL, SXL, MXL, RXL. Each is the block of the effect it splits, repeated once per location. GXL and MXL therefore take nloc·p·s columns with two slots each, like GCA and MATR. SXL takes nloc·(head + pairs), because with ISELF = 0 it carries the self columns, as SCA does. RXL takes nloc·pairs with one slot. Each effect is present only when its control item is at least 1 and there are two or more locations. MXL also needs IMATR ≥ 1, and RXL needs IRECP ≥ 1. check_dimensions is said to refuse the other combinations, but I still need to confirm that.

Putting them in the middle shifts every later row by four. That makes the literal array size of 13 and the index literals fragile. I am replacing the size with a shared kEffects = 17 constant, used by Model::blocks, effect_rows, slots_through and the tests. The indices for FXL through RXF move to 13 to 16, and the new effects take 9 to 12. I considered appending the new rows at the end to avoid renumbering. I am not doing that, because block order defines the column order and the slot order, and the by-location effects should sit next to their parent effects, ahead of the family effects.

These models easily go past MAXCOL. Instead of raising MAXCOL for every model, Model gets a limit() that returns kMaxColByLocation when any by-location effect is present and MAXCOL otherwise. fits(), the SDFL fallback and both limit messages in check_column_limit all use m.limit(), so a model without these effects is checked against MAXCOL exactly as before. The buffers callers allocate are probably sized to MAXCOL, so initialise grows XPX to n(n+1)/2 and XPY to n·MAXY when they are shorter, with n = SDFL. label_columns resizes ENAME up to SDFL when it is shorter. It must still blank everything and return early when the model does not fit, so no label is ever written beyond the limit.

Other work goes with this. Model needs has_gxl/sxl/mxl/rxl, the GXLBAS to RXLBAS bases and the KGXL to KRXL slots. KGXL and KMXL are the second of their two slots, matching KMAT. The data-line column selection needs a by-location routine. Other readers of the model may also index blocks by position; they still need a look.

Tests should pin down a few things. The all-effects case must keep its sizes, with zeros in the four new positions, and the moved base assertions must move with the new indices. Sizes and slot numbers should be checked for all four effects together, for SXL alone with ISELF = 0 (24 columns rather than 12), and for GXL alone. KFXL must follow KRXL by one. The raised limit must hold: a model that goes beyond MAXCOL only because of GXL should still be refused when it exceeds the higher limit, and labels must stay blank in that case.